The command tables for the Tcl-facing commands (player, xplayer, copier, clip, Util and others) list each subcommand as a bare row of positional values: name, usage, help text, minimum and maximum argument counts, handler, and sometimes a requirement mask. Nothing in a row says what each value means, and most rows repeat the same filler. That makes the tables easy to get wrong when editing, and the formatter already mangles some of them. I want each entry to say what each value is and leave the common values out, with every command behaving exactly as it does today.

Each table is a function-local static CommandTable built from a prefix string and a braced list of rows. Today every row is positional: name, usage string, help suffix, minArgs, maxArgs, handler, and an optional requirements mask. In the player table, about a third of the rows are the getters, which repeat `""` for usage, `2` and `kAnyCount` for the counts, and differ only in name and handler. The help row repeats the same filler. Reading a row such as `{"v_to_f", kOneNumber, " <v>", 3, 3, map<...>}` means remembering the field order. Two adjacent string fields (usage and help) are an easy place to swap values without the compiler noticing.

The fix I want is designated initializers: `.name`, `.usage`, `.help`, `.minArgs`, `.maxArgs`, `.handler`, `.needs`. Fields that take the usual value are left out. This only works if the entry struct has default member initializers that match today's common filler. Usage and help must default to an empty string, minArgs to 2, maxArgs to kAnyCount, and the requirement mask to nothing. That struct lives with the table definitions, and I still need to confirm its defaults and member order there. Designated initializers must appear in declaration order, so I will write every entry in name, usage, help, minArgs, maxArgs, handler, needs order. A mistake there is a compile error, not a silent reorder. I prefer this over adding constructor overloads or helper factories per entry shape. Those would just move the positional problem elsewhere, while designated names document themselves at each row.

The include of Commands.h becomes Registration.h in this file and its siblings. The declarations these table files need probably move there as part of the same reorganisation. I will check that nothing else still includes the old header before removing it.

I have to preserve values that differ from the defaults, and that is where the risk is. The getters keep help `" "` with a trailing blank, as the file's comment notes. `init` keeps its usage and help strings and the 8..8 count. The mapping and setter rows keep `kOneNumber`, their own help suffix, and 3..3. In the copier table, `done` keeps an explicit `.help = nullptr` so it stays out of the help listing, and `cut` keeps minArgs 5 with an open maximum. In xplayer, `setVolume` has a usage but an empty help string, so its help is simply omitted, and `clipEnd` keeps its odd double-spaced usage text unchanged. The clip table's `kReads` and `kChanges` masks move to `.needs`. Its entry order, with `help` in the middle, stays as is, since the order probably drives the help output.

The named rows run long, and clang-format would otherwise re-flow the braces into deep, hard-to-read indentation, as it already did to the Util and clip tables. I will wrap each table in `// clang-format off`/`on` and lay the rows out by hand, with continuation lines indented under the opening brace.

To test this, I would compare, for each command, the output of `help` before and after. That covers the exact help suffixes, including the blank after the getters and the absence of `done`. I would also compare the usage message produced for a wrong argument count at both bounds, for example `player v_to_f` with too few and too many arguments and `player init` with extra arguments. Finally, a command with a requirement mask, such as `clip addShot` or `copier setGOPAccurate`, should still be refused when its precondition is unmet.